Many GUI tests open with the same setup: they declare a message-box recorder and a library fixture as separate locals, then reach the fixture through an inner member such as `lib.f` or a separate `f`. This repeats across test files and makes each test longer and harder to read. The setup should be shared so that every test gets a ready library and message-box recording in one step, and the test bodies speak only about what they check.

Today `passwordFileReadableByOthersIsMadeOwnerOnly` declares `MessageBoxes boxes;` and `Library lib;` side by side. It inspects dialogs through `boxes.take()`, `boxes.shown()` and `boxes.describe()`. The same pairing shows up in the admin-window tests, where the fixture is reached as `lib.f`, and in the records tests, which pair `LibraryFixture f` with `MessageBoxes answers`. Every test wires up the same two things by hand, and each picks its own names. I want one ready-made library object, `ReadyLibrary`, that brings message-box recording with it. The recorder is then reached through `boxes()`, probably supplied by `GuiTest`, instead of a local. The other test files point the same way: they call `lib.addCustomer` directly and use `f->`, `openDesk()` and `libraryRows()`, which looks like fixture state held by the test class. I follow that shape rather than keep a local recorder, so that every test uses one recorder and one set of names.

In this test the behaviour must stay exactly as it is. The settings window still shows one Information box on the first opening and none on the second. The file ends owner-only after both saves, and no box is left over at the end. Only the way the test reaches the recorder changes. I still need to check that `boxes()` starts empty for each test. If it does not, answers or boxes left by an earlier test could leak into the counts checked here.